The source files are formatted inconsistently. Some switch statements spread every short case over three lines while others keep `case X: call(); break;` on one line. Some lines run far past the width the rest of the code keeps to, and the continuation rows of some lookup tables in this fuzz-style test harness do not line up with the row above. This makes reviews noisy and the harness harder to scan. I want this file, along with its neighbours, to follow one consistent layout that the formatter reproduces. Behaviour must not change at all.

This file is a randomized test driver. A switch on `op % 12` sends steps to `Type`, `KeyStroke`, `AltCharacter`, `Mouse`, `SetSel`, `SetText`, the clipboard, or an insert-mode toggle. Every checking helper (`Expect`, `Unchanged`, the attribute checks after typing and after selection shifts) calls `Fail` with a message, most of them built from the edit's text or caption. The logic is fine. The trouble is layout. Most trivial cases sit on three lines each, so the dispatch table is much taller than it needs to be. Meanwhile several `if (...) Fail(...)` statements run past the column width the project otherwise keeps to, so they are harder to read and to diff.

The same layout drift shows up in the files changed alongside this one. The numeric-edit driver has the same three-line cases. The edit control has two-line `if`/`else` bodies and a registration lambda broken over three lines when it fits on one. The string list and the graph code wrap or join lines inconsistently, and the SQLite wrapper splits an empty `while` body over two lines. So I am treating this as one formatting pass with a single set of rules, probably driven by the project's formatter settings, rather than hand edits to this file alone.

For this file the rules are as follows. A short case label goes on one line, so `case 2: Type(CharacterOf(a)); break;` and its siblings each take one line, and the same holds for the five mouse kinds, including `default:`. Case 10 contains an `if`/`else` and stays multi-line, because it does not fit the short form. A one-line `if` whose call pushes past the width limit gets its statement moved to an indented second line instead of being reflowed inside the argument list. That covers the "typed text lost the reported attributes" and "selection kept the other shift" checks and the three checks in `Expect` and `Unchanged`. The short `caretToo` check already fits and stays as it is. The `keys` table in `KeyStroke` gets its columns realigned so that `VK_ESCAPE`, `'C'` and the rest sit under the first row's entries. The `characters` table in `AltCharacter` is rebalanced to seven entries per row. `attributeOf` is already on one line.

I could rewrite the dispatch as a table of lambdas or pull the failure messages into helpers, and some of the long lines invite that. But that changes structure, not just layout, and it would mix a refactor into what should be a change that reviewers can skim. I keep every token the same and let only whitespace and line breaks move.

The edge cases here concern order and content, not logic. No case label can be merged, reordered or dropped. The fall-through of cases 0 and 1 into case 2 must survive the collapsing, so `case 0:` and `case 1:` stay as bare labels. Each realigned array must keep its element order exactly, because the fuzzer indexes `keys` by `keyByte % std::size(keys)` and `characters` by `b % std::size(characters)`. The `characters` table also has to stay index-for-index with `attributeOf`. Moving `U'U'` to the second row is purely visual, and I need to check that the count of fourteen stays intact. The message strings must come through byte-for-byte identical.

For testing there is nothing new to assert. The harness and the rest of the suite should build and behave exactly as before on the same inputs, since any difference would mean a token moved. I also want to run the formatter over the touched files a second time and confirm it produces no further changes, so the layout stays stable and later edits do not reintroduce the drift.